The port boxes in the remote connect bar and the site editor accept any run of digits, including values above 65535, so a port that cannot exist can be entered. Ctrl+A also fails to select all text in these boxes, unlike the other edit boxes. Both port boxes should refuse anything past 65535 and let Ctrl+A select everything.

Right now TRemoteFrame::eventFilter drops any key on PortEdit whose character is not a digit or code 8 or 7, and lets Backspace, Delete and keys without text through. TSiteForm has a near copy of that filter on edPort, plus a `[0-9]*` regular-expression validator. Neither sets an upper bound, so "99999" goes in. Ctrl+A probably carries a control character as its text, which these filters drop, and that is why select-all dies. Because the two filters already differ in small ways, I want one shared helper in a new ui/portfield header. One part sets up the field, replacing the validator, and probably carries the 65535 cap. The other decides which key presses to drop, and both event filters call it.

The connect bar's setup code also has to set up PortEdit this way, and the site form loses its QRegularExpressionValidator include. Tests should check that typing "5" after "6553" is accepted, that "6" after it and a sixth digit are refused, and that Ctrl+A followed by a typed key replaces the whole text in every edit box on both screens.